Reloading the current level leaves its objects without physics. The level manager removes the level with "UnloadLevel" and reads it again, but no "msgLoadLevel" follows, so the bodies are never made again. Queued velocity and turn requests can also hit the wrong object: when an object is destroyed and a new one takes its memory, a request posted for the old object moves the new one. A reload should give the level's bodies back. A request posted before its target's body existed should do nothing. Requests that name an object should still reach whatever object has that name when they are delivered.

Today `RecordOf` checks that the handle is valid and then calls `FindBody(object.pData_)`, which only compares the address against the live records. The pools hand a freed block out again at once, so a request queued for an object that has since been destroyed can match the record of a new object at the same address. Checking the address alone cannot tell the two apart. The reload problem is separate. `OnLevelRemoved` calls `RemoveBodiesOfLevel` on "UnloadLevel". For a reload of the current level, nothing then rebuilds the bodies, because the rebuild hangs off "msgLoadLevel" and that message is not sent.

For the stale handles, I give each body record the bus's newest message serial at the moment it is made. A request then matches a record only when the message being delivered is newer than that record. I put this check behind `FindRequestTarget` and make `RecordOf` a thin wrapper around it. I prefer this to adding a generation count to the handle, because it needs nothing from `DataHandle` or the pools. `OnRemoveRotationalVelocity` is the exception. It finds its object by name when the message is delivered, so whatever object holds that name then is the one meant, even if its body is newer than the message. It now calls `FindBody` directly on the result of `FindObjectInCurrentLevel`.

For the reload, "UnloadLevel" goes to a new `LevelRemoved`. It drops the level's bodies and, when the level is the current one, notes that a reload is under way. I also listen for "LevelInitializeComplete", which calls `LevelRead`. `LevelRead` runs `LoadLevel` only when that reload was noted. A real switch must not trigger a second load, so both "msgLoadLevel" and "msgUnloadLevel" clear the note first. That way a "msgLoadLevel" arriving after an "UnloadLevel" still loads the level exactly once. `AddBody` also has to drop any record whose object or path matches without reading that object, since an object replaced under its name was freed without any message.

Some details still need a look. The delivering serial is 0 outside a delivery, so I need to confirm that request handlers only ever run inside a delivery. I also need to confirm that the comparison gives the intended direction when the serials are equal. Tests should cover four cases:
- A queued request whose target is destroyed and recreated at the same address must leave the new body untouched.
- Reloading the current level through "UnloadLevel" and "LevelInitializeComplete" must bring its bodies back.
- A "msgLoadLevel" after an "UnloadLevel" must not make bodies twice.
- Removing rotational velocity by name must still act on a body made after the message was posted.